When a programming run gets a terminating signal (SIGINT, SIGTERM) late in the run, things go wrong. The signals are held only until the restart pass ends. A signal that arrives after that, while the device list is refreshed and the report is saved, can end the program before the run's record is kept. The log line also always says the device being written is finished and no other device is programmed, even when programming is already over. A late stop should keep the run going to its saved report and shown outcome. It should not fail a run that left nothing out, and the log should say truthfully where the run stood.

Today RunSteps calls StopSignals->Hold(true) before the first library call. The header promises the hold lasts to the end of the restart pass, and the existing test checks that Hold(false) comes right after the last cleanup_and_reset. RequestStop writes a single fixed line about finishing the device being written and restarting every device. After the restart pass the signals are no longer held, so a signal arriving then takes its default course. The report and the "Failure!"/success status may never appear. A stop during restarts also gets a line that talks about leaving devices out, which is misleading.

I'll keep the signals held until the report is saved and the outcome shown. The release goes through a small HoldSignals(bool) helper that releases only once and does nothing without stop signals. The run's scope destructor calls it, so every exit path lets go. Releasing at scattered points would be easier to get wrong. To word RequestStop correctly, the run tracks a stage: Programming, Restarting or Ending. Run() resets it to Programming. The first stop picks its line by stage. A repeat stop while Ending says the run is being reported and the program ends once it is, and a repeat during writing keeps the existing "still being written" line. A stop after the programming pass must not fail the run, because no device was left out. Only a stop during programming counts as a failure. The header comments for the constructor and RequestStop need to say all this.

Tests: the stop-while-writing case should now see Hold(false) after the refresh and failure calls, not right after cleanup_and_reset. It still ends with CloseWindow(). A new test raises SIGTERM during cleanup_and_reset and again during RefreshDeviceList. It checks that each gets its own line, the run still reaches its outcome, and the window closes afterward.